The LineTree Node struct carries a `type` byte that is written when nodes are created or reset, and it probably is not read anywhere. Nodes should each fit exactly one cache line. The unused field should go, so node access stays cache-friendly.

Right now each Node stores `type` beside `length`. initNode zeroes it, and makeNode copies it from record.type(). I believe nothing reads it back, so it costs a byte and two writes per node. I also want Node to take exactly one cache line. I plan to mark the struct alignas(64) and add a static_assert(sizeof(Node) == 64). I still need to check the arithmetic and padding. With `type` in place, the size may land above 64, which alignas would round up to 128. Dropping `type` may be exactly what brings it within 64. Padding it out to two lines would waste a line per node.

Dropping the field means initNode and makeNode stop writing it. The NodeRecord keeps its type() accessor, since other code may still use it. Before removing `type`, I must grep for any reader of Node::type. The static_assert pins the layout at compile time, and existing tree tests should show that behaviour is unchanged.